At high DPI the launcher's command combo box does not fill the field area that the skin lays out for it. The box sizes its edit field from its font, and the font grows more slowly than the DPI, so the field comes out shorter than the skin's slot. The field should match the skin's scaled height at every DPI so that it sits cleanly on the panel.

LayOutControls places each control with SetWindowPos at its scaled rect. For the combo box, the height that SetWindowPos sets covers the field plus the dropped list. The box picks the field's own height from the font. At large DPIs that height falls short of the scaled 21-pixel slot the skin expects. The layout needs to carry a field height, commandFieldHeight, scaled from a design constant of 21. The layout test should then check that same value and stop computing ScaleToDpi(21, dpi) inline.

To fix it, I adjust the selection-field item height with CB_SETITEMHEIGHT on index -1. The box decides for itself how that item height maps to the window's field height, so I don't assume a fixed offset. Instead I measure the window rect, add the difference to the item height, and repeat up to three times. I stop early when the difference is zero, when the item height cannot be read, or when the new height would not be positive. The test should confirm that the field rect, sized by commandFieldHeight, stays clear of the lettering at every DPI.